Three near-identical scope guards exist to raise a process-wide byte flag for the length of a scope and restore the old value on exit. The knot-editing code has one for the knot-editing flag and one for the force-edit flag, and the replace code has its own force-edit guard. They differ only in which global they touch. This duplication invites drift: a fix to one copy, such as the nesting behaviour, can miss the others. I want a single shared way to do this save, set and restore that all these sites use. The flags must behave exactly as they do today, nesting included.

Today the knot-editing file defines KnotEditingScope and ForceEditScope in its anonymous namespace. The replace file defines ReplaceForceScope. Each constructor saves the current value of its global, g_knotEditing or g_forceEdit, and sets it to 1. Each destructor writes the saved value back. Each class deletes copy construction and copy assignment. Because they restore what they found, not a hard 0, nested knot edits and forced edits work. For example, KnotEditRemoveUnits forces edits while an outer scope may already have done so. The three bodies are the same except for the global they name, which is the whole problem.

I'll add one class, FlagScope, to the shared header beside the extern declaration of g_forceEdit. It takes a uint8_t reference, saves the value, sets the flag to 1 and restores it through the stored reference. Copy stays deleted, because a copied guard would restore twice. The constructor is explicit so a flag can't turn into a guard by accident. I prefer a reference parameter over a template on the global's address or a macro. It is the smallest general form, and the call sites read plainly as FlagScope force(g_forceEdit) and FlagScope editing(g_knotEditing). Every global involved is a uint8_t, so one non-template class is enough. Then I replace all three local classes, including the guard in ReplaceRangeCore's force branch. The header has to be reachable from both files; it probably already is, since both use g_forceEdit. I should still check whether other files carry the same idiom for other flags.

Behaviour must not change, so a test should check two things. Nested scopes leave the flag as it was before the outer scope: 0 after both close from 0, and 1 if it started at 1. An early return out of InsertKnotCore or DeleteKnot still restores g_knotEditing.